The event-loop tests cover the same ground several times. One test checks that a timer repeats until killed, and another checks that setting a timer again restarts its countdown. One socket test checks read-then-close, and another checks that a handler can drop its own watch and close the socket. The remote-checker test also re-checks 404s and redirects, which are probably the checker's own business. I want fewer, denser tests that still pin every behaviour the loop owns. Each should stay robust on a busy machine and fail with a readable message, so the suite is quicker to read and maintain.

Today `timerFiresUntilKilled` sets timer 7 at 10 ms and kills it on the third call. It waits 60 ms to see that nothing more arrives, then checks `HasTimer(7)` is false. `settingATimerAgainRestartsItsCountdown` loops twice over id 1. It first sets 600000 ms, waits 100 ms, then sets 150 ms. Each handler kills the timer on its first call, and the test checks that handler 2 ran at least 142 ms after the replacement. Between them they show repetition, killing, replacement and restart, but each one sets up the same scaffolding. The replacement test never shows that a replaced timer keeps repeating.

I'll fold both into one test. It sets id 1 at 600000 ms with a handler that bumps `first`, waits 100 ms, notes `replacedAt`, then replaces it with a 150 ms handler. That handler checks the id is 1, records `firedAt` on the first call and kills the timer on the third. I then wait until `fired` reaches 3, wait a further 200 ms, and confirm it is still 3. After that I check that `first` is 0 and `HasTimer(1)` is false. The `firedAt - replacedAt >= 142` bound stays with the elapsed value in the failure message. The test only bounds time from below. A stalled machine can delay firing but cannot make the test fail, because the first countdown is ten minutes. Dropping the loop-with-`which` form makes the two settings read plainly, instead of going through a captured index.

The socket tests split the same way. `socketReportsDataThenCloseOnce` expects FD_READ, then FD_CLOSE exactly once, and unwatches and closes `fds[0]` in the test body afterwards. `aHandlerMayRemoveItsOwnWatchAndCloseTheSocket` separately sends a byte and has the handler unwatch and close on that first event. I'll move the unwatch and close into the first test's handler, run on FD_CLOSE. That covers the harder case: the handler closes the fd it was called for, and the loop must not report on it again. The existing 50 ms wait and the `events.size() == 2` check already catch a stray extra event. `WatchCount()` must be 0 with no unwatch in the body, and the body must no longer close `fds[0]` itself, or it would close it twice. A comment on the test will say that the handler owns the cleanup.

For `remoteCheckerRunsOnThisLoop`, the point is that `CHttpChecker` drives its sockets and timers through `QtEventLoop`. Status mapping and redirects are probably covered by the checker's own tests, though I still need to look. I'll keep "/ok" and "/endless". The endless body still answers HEAD with 405 and streams on GET, so it exercises the fallback and the cut-off over this loop. The server now answers 200 for anything but "/endless". I expect `{200, 200}` and `Pending()` of zero.

The same trimming is going on in other test files, such as the printing, About and CLI tests, each keeping what it alone owns. Nothing in the loop or checker code needs to change for this file.

The test must pin down several things. A replaced timer uses its new handler and its new countdown, measured from the replacement, and repeats until killed. The old handler never runs, and a killed timer stays silent and is reported gone. A socket reports data and then a single close, and a handler that unwatches and closes its own fd leaves no watch and gets no further calls. The checker completes both requests on this loop with nothing pending.